Today, writing to the serial line gives the caller no signal when the bytes never went out, whether because the port is closed or because the system refused the write. Callers then sit waiting for an answer to a request that was never sent. The line should report whether it accepted the bytes, so a failed send can be handled at once.

Right now QtSerialLine::write checks port_.isOpen(), calls port_.write(bytes), and flushes straight away. The flush is there so a poll request does not sit waiting behind a window repaint. It ignores what port_.write returns, and the interface's write is void. A closed port or a refused write is therefore silent. An operation such as a poll only finds out when its answer timer runs out. I'm changing write to return bool on the interface, on QtSerialLine and on the test fake. In QtSerialLine it returns false if the port is closed or if fewer than bytes.size() bytes were accepted, which also covers write returning -1. I flush only after a successful write. The fake returns open_.

Callers will probably need a look so they act on a false result instead of arming a timeout. The interface comment also has to be rewritten to describe the return value. A test should pin down two things: a write on a closed port returns false and sends nothing, and an open port returns true.